Opening a large store costs far more memory than its data needs. Loading the snapshot first decodes every node, edge and vector into full in-memory lists. It then copies them into the store's maps, and the file's raw bytes are still held while the write-ahead log is read. At peak, the same records sit in memory about twice, plus the file. Loading should keep only one copy of the records, with at most one entry in flight. It must accept exactly the same files as now, report the same errors, and resolve repeated ids and node vectors the same way.

Today `pull_snapshot` reads the top-level map and fills a `SnapshotData`. For each of the nodes, edges and vectors lists, `pull_entries` reserves space and then `emplace_back`s an `[id, record]` pair per entry. The reservation is capped by `reserve_bound` and by the remaining bytes divided by a minimum entry size (`kMinNodeEntryBytes` and its siblings). The store then walks those vectors and moves each pair into its `TextMap`s. The whole decoded list and the growing maps are alive together, and the snapshot bytes outlive both. That list is the duplicate I want to remove.

I'll turn `pull_entries` into a streaming reader. It reads each entry into a fresh `T record{}` and hands the id and record to a callback that may move from them. The id string is declared once outside the loop and refilled by `read_text_body` after each hand-over. I need to confirm that `read_text_body` assigns rather than appends, because a moved-from string has unspecified contents. With no list to fill, the reservation and the three minimum-size constants have no purpose left, so they go.

The public shape becomes a taker with three `std::function`s and `pull_snapshot_into`, which returns only the precision. I considered passing a template callable, as the current `read_record` does. But the store lives in another translation unit and calls through the header, and the taker needs three type-erased slots anyway, so `std::function` fits. The per-entry indirect call is small next to parsing a record. `pull_snapshot` stays and is rebuilt on top of `pull_snapshot_into` with a taker that pushes into `SnapshotData`. That keeps one reader and one set of rules.

The version handling must come out exactly the same. For the current `kSnapshotVersion`, a missing precision still means failure, since I just return the optional. For `kSnapshotVersionWithoutPrecision` I now return `Float64` explicitly. Before, the field was simply left at whatever `SnapshotData` defaults to, which is probably `Float64`. I should check that default so old files keep their meaning. Any other version is refused. One real difference is that failure can now arrive after some entries were already handed over. The header comment has to say so, and every caller must be ready to discard what it received.

In the store, `load_snapshot` will take entries straight into maps that are installed only after the whole file reads. If the fast reader refuses, it calls `decode_snapshot` for the error. If that decoder nevertheless succeeds, it clears the partial maps and replays its records through the same taker. Duplicate ids must keep "last wins". A node's own vector should count only for the surviving entry and only when the vectors list lacks that id. That is why node vectors are tracked separately: they are inserted or erased per node entry and merged at the end. The snapshot read moves into a scope using `read_lent` with a scratch buffer, so the bytes are freed before the WAL is read. I still need to check that `read_lent` exists on every `Storage` implementation, including the bench's timed memory storage.

Tests should pin several things. `pull_snapshot_into` delivers entries in file order. It returns none exactly when `pull_snapshot` does, and old-version files yield `Float64`. Version-2 files without a precision are refused. In the store, a repeated node id keeps the last record, and a later entry without a vector drops an earlier carried vector. A listed vector overrides a carried one. A file that fails midway leaves no partial state and reports the same error as before. A benchmark of compaction and load would show the memory and time effect.